The librarian's patch slots draw text whose size and colour are hard-coded in the view control: white, 13 points scaled. Elsewhere in the UI, text looks are being brought into one shared definition so they stay consistent across colour schemes and can be checked against the generated images. The librarian's text is still left out of that. Also, the slot grid sits flush with the control's left edge, and the whole bitmap overlay takes clicks, including its empty margins. Slots should sit inset to match the panes, and only the slot areas should respond to the mouse.

Today the constructor of LibrarianViewControl builds its slot text from a literal white IColor and a size of 13.0 times scale, in the "NK57 Monospace" face. The grid is built at the control's own x and y. Hit testing falls back to the inherited IBitmapOverlayControl behaviour, so any point inside the overlay rectangle counts as a hit, even gaps between the two panes and space around them.

For the text, I want the colour and size to come from the shared textlooks module, as other controls are starting to do with their display, name field and menu text. I add a kLibrarianSlot kind and ask it for the colour and the size at the given scale. I keep the font name and alignment, and mDragText still overrides the colour to black. The comment should make clear that the slot text stays white on the librarian's own dark page in every scheme. That keeps the image checks, which read the same looks, in step with what is actually drawn. I could give the librarian its own colour constant here instead, but that would leave one more place the checks cannot see.

The inset comes from librarianpanes::kSlotInset times scale, added to x when the grid is built, probably so the generated pane artwork and the control agree on where slots begin. Only x is shifted, and y stays as it was. Cell width and height are unchanged.

For IsHit, I keep the base test first, then accept a point only if it falls within the span from the first slot box to the last slot box of either of the two panes. The left edge is inclusive, the right edge exclusive, the top inclusive and the bottom exclusive, using mGrid.box and kSlotsPerPane. This assumes each pane's slots form one contiguous block with its first box at the top-left and its last at the bottom-right, which I should confirm in the grid code. Tests should pin down that a point just left of the inset misses, that the first slot's corner hits, that the last slot's R and B edges miss, and that the text look returns the expected white and size at several scales.